Every log line is written to standard error by the thread that logs it. If whatever reads standard error is slow or stops reading, any thread that logs, including the one accepting connections and those serving sessions, blocks with it, and the whole server can stall over a log line. Logging should never hold up serving. When output cannot keep up, lines should be dropped and counted rather than waited on. At shutdown, what is still pending should be flushed, with only a bounded wait.

Today the header offers three printf-style calls, log_error, log_note and log_detail, plus logging_verbose. The comment says each event becomes one line on standard error. As far as the interface shows, a call formats its line and writes it on the caller's own thread, so a full pipe or terminal on standard error can stop an accepting or serving thread. I could make standard error non-blocking, but that flag lives on an open file description that is probably shared with whoever started us, and it would lose lines without counting them.

Instead, a log call will copy its formatted line into a small bounded queue, and a dedicated thread will write the queue out. When the queue is full, the line is dropped and a counter is bumped, and the count can be read back. Before that thread starts, and after it stops, lines go straight to standard error, so startup messages and messages from a failed start still appear. Starting the thread can fail, so it reports a reason. Stopping takes a patience interval so that a stalled reader cannot hang shutdown. The host would give it about a second. I am folding the three calls into one log_line that takes a level, with logging_enabled(level) in place of logging_verbose. The per-event wording moves to events.cpp, and callers such as the server and host change to use named event functions.

Tests should point standard error at a pipe nobody reads. They should then check that log calls still return promptly, that the dropped count rises once the queue is full, and that stopping returns within its patience. They should also check that lines logged before the writer starts, or after it stops, are written directly.